Column lookup by name is meant to ignore case only for ASCII letters and compare every other UTF-8 byte exactly. The current comparison depends on a C library routine that does not guarantee that, and sibling files each roll their own slightly different matcher. Name matching should behave the same everywhere.

Cursor::findColumn checks that the lengths are equal and then calls ::strncasecmp from strings.h. That routine's folding follows the current C locale. Under a single-byte locale it may fold non-ASCII bytes too, which can make two different UTF-8 names look equal. That breaks the promise in the comment. It also stops comparing at a NUL byte, so names with embedded NULs could match when they should not. strings.h is also POSIX-only. The same pattern is copied in several places: the sameName helper in CaseRecord, sameKey in ConnectionString, and an equalsNoCase in the value-conversion code that lowercases only its first argument.

Patching findColumn on its own would leave those copies drifting, so I'm moving everything to one shared helper in the text module. It is text::equalsIgnoringAsciiCase, which folds only A–Z and a–z. At the same time, the ad-hoc trim helpers give way to text::trimmed. A test should cover several cases:
- names that differ only in ASCII case match;
- names with non-ASCII bytes, such as the Chinese column names, match only byte for byte;
- names of different lengths never match;
- an embedded NUL does not end the comparison early.